Two statements in this benchmark source break the project's formatting style: the single-line cell accessor lambda in MakeGrid and the printf call in CFrameReporter::Finalize, whose continuation lines align after the open parenthesis. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must stay exactly as it is.

The lambda `at` in MakeGrid sits on one line with its whole body. That line is probably over the project's column limit, which is why the formatter wants it split. The printf in CFrameReporter::Finalize puts its format string right after the open parenthesis and aligns the continuation lines under it. The formatter would instead break after `std::printf(` and indent each argument one level. I will write both statements the way the formatter lays them out. I will not hand-tune them differently, because the formatter check would only flag that again.

Nothing should change semantically. The lambda keeps its `int32_t&` return type and the same index expression `row * CGrid::kSize + column`. The printf keeps its two adjacent string pieces, so the concatenated message text stays byte-for-byte the same. The argument order Cpu("BM_DecorFrameDragging"), Cpu("BM_GridPathFailed"), Cpu("BM_GridPathOverWaypoints") also stays as it is. No test is needed beyond building the benchmark and, ideally, running the formatter to confirm it now leaves the file untouched.